Loading a map's unit list in the editor accepts unit records without checking their coordinates against the map's width and height, and it quietly wraps the direction value to 0–255. Malformed or hand-edited files should be rejected on load, not silently accepted or altered.

Today `mapEditor::readUnits` checks only the unit count against `MAX_UNITS` and each record's script mode. Each record then goes through `readUnitRecord(in)` with no knowledge of the map, so a unit placed outside `map.width`/`map.height` becomes a slot. The direction is masked with `& 255`, with a comment claiming the saved byte is the same, which hides any out-of-range value rather than reporting it. I want the record reader to get the map dimensions and fail with `in.fail` on bad coordinates or direction, the same way the count is handled. That keeps all record validation in one place, instead of scattering post-read checks here. Once the reader guarantees the range, the mask and its comment can go and `record.direction` can be passed straight through.

`readUnitRecord`'s signature changes, so other callers probably need updating; I still need to check them. Whether the coordinate bounds are exclusive at width and height needs a careful look. Tests should pin down that a unit at the last valid cell loads, one just past width or height fails, and a direction above 255 now fails instead of being wrapped.